When a report has a long rich-text body, nothing can be shown until the whole RTF has been read into its document, even though layout and page slicing already work lazily. The first page therefore waits on parsing text that may only appear on page ten. The first page should be ready as soon as its own part of the text is read, with the rest read as later pages are needed. The finished document and page breaks must be exactly the same as when the body is read in one go.

Today `richDocument` builds a `QTextDocument`, calls `RtfReader::read` on the full RTF, sets the text width and returns the document. `DocScan` is already lazy about layout. It keeps a `QTextBlock next`, and `scanTo(y)` walks blocks, recording line bottoms, until it passes `y`, reaches `limit`, or runs out of blocks. So the paging side is incremental, but the parsing side is not: every byte is read before the first line is measured. The first-page-early test can only check that pages are sliced early, not that reading is.

The RTF reader now has a streaming form. `RtfStreamReader` takes the bytes and the document, reads about a given number of bytes per `readMore`, reports `atEnd`, and exposes `settledPosition`, meaning blocks that end before it will not change. So `richDocument` should create one of these rather than reading everything. If the input is not RTF, the reader reads it all at once and is already at end, so I drop it immediately. The reader has to travel with the document, so I pair them in a small struct. Every place that passed a bare `shared_ptr<QTextDocument>` is updated: `docs`, the per-object local, the stretch-height lambda, and `Item::doc`, which takes the `.doc` member. A `begin` helper on `DocScan` replaces the two-line setup that appears twice.

Inside `scanTo` the question is when a block may be measured. It is only final once reading on cannot alter it, meaning its end, `position() + length()`, is at or before `settledPosition()`. If it is not, or no next block exists yet while reading is unfinished, I call `readMore` and loop again. Once the reader reports the end, I release it so later scans skip the check. I stop holding a `QTextBlock` across iterations and keep an integer `nextPos` instead, re-finding the block with `findBlock` each time, guarded by `characterCount()`. The document is being edited underneath the scan, and a stored block handle for the block still being read probably does not track that reliably. A position is simpler to reason about.

There are a few edge cases. The `limit` check stays first in the loop, so an object of fixed height never reads past what it can show. This is probably fine, since that text is never displayed. An empty or fully read document reaches the invalid-block branch only after the reader is gone, so `documentSize()` is final there. Tables are settled only when they close, and the reader already accounts for that by reporting the position before the table. The stretch-height lambda's temporary scan shares the same reader as the real `ref.scan`. For a stretched object, `fullHeight` reads everything up front, which is correct because its height is needed to place the band anyway. For non-stretched objects the lambda returns before making a temporary scan, so only `ref.scan` does the reading.

I also want to confirm that `readMore`'s return value can be ignored here. The loop re-tests `atEnd` on the next pass, so a final call that finishes reading is caught either way.

Tests should pin two things. In the long-body test, the document read part by part must produce the same `toHtml()` as one read with `RtfReader::read` at the same settings, and every page except the last must end its doc slice exactly on a line bottom of that whole document. In the first-page test, the body's plain text must not yet contain a late paragraph ("Absatz 100:") after only page one is done, and must contain "Absatz 400:" after `finish()`.